The scene world code includes the renderer's scene lighting header, probably only for the conversion that turns the held ambient or sun colour into light (`held_as_light`). The engine's scene code should not depend on the render layer, and that conversion should live beside the scene setting it interprets.

Today `held_as_light` is declared in the scene lighting header and defined in its source file, next to `put_scene_lights_in_view`. When `roots` is false it returns the colour unchanged. When `roots` is true it squares r, g and b and keeps alpha. The scene world source includes `render/scene/scene_lighting.h`, so engine code depends on the renderer. Keeping the function in the lighting file and forward-declaring it would hide that dependency without removing it. The function only reads its arguments, and its `roots` stands for a flag the scene owns, `light_held_as_roots`. So I'll move the declaration into the scene world header, next to that flag, and the definition into the scene world source, then drop the include.

First I need to confirm the scene world source uses nothing else from that header. The lighting source and any other callers must reach the declaration through the scene world header, which they probably already include; that still needs a look. The behaviour stays exactly the same. A test should check that `held_as_light` with `roots` false returns its input, and with `roots` true squares each colour channel and leaves alpha alone.